Quantizing images with many distinct colours is slow once the palette is full. Each new colour still builds a chain of nodes all the way to the deepest level. Reduction then folds that chain back up one level at a time, and each of those folds leaves the leaf count unchanged. After any reduction, the quantizer also forgets the last colour's path, so the next pixel walks again from the root. I want inserting into a full tree to skip this wasted work and to keep reusing the last path. The resulting palette must stay the same.

Today `Insert` takes the colour's spread branch bits and starts at the root, or at the deepest node it shares with the previous colour. It finds that node through `kSharedLevels` on the leading zeros of the branch-bit difference. It creates nodes with `NewNode(level)` down to `color_bits_`, where a node becomes a leaf only because its level equals `color_bits_`. When the leaf count goes over `max_colors_`, `Reduce` folds the newest reducible node of the deepest non-empty level. For a colour that is new to a full tree, the newest reducible nodes are the ones just created in its own chain. So reduction collapses them bottom-up, one level per fold, and none of those folds lowers the leaf count until the chain reaches a level that already holds other reducible nodes. On the measuring sprite this costs about four folds per new colour. `Reduce` only returns a bool, so reducing throws the path away.

My plan is to decide where the leaf goes before building the chain. A new `NewLeafLevel` returns `color_bits_` while `leaf_count_ < max_colors_`. Otherwise it returns the deepest level below `color_bits_` that still holds reducible nodes, and never less than `level + 1`, one below where the colour leaves the existing tree. The `deepest > 0` guard keeps the scan from running past level 0. `NewNode` then takes an explicit `leaf` flag instead of testing the level. The alternative would be a faster `Reduce` that recognises single-child chains, but that still builds nodes only to free them. Cutting the chain short should give the same tree that the folds would have left, and a test has to confirm that.

Since leaves can now sit at any depth, `Path` stores the last colour and a mask taken from `kDepthMask`, the top `depth` bits of each channel, and `Reaches` compares under that mask. The shared-level count can then work on raw colours: OR the three channel differences into one byte and count its leading zeros. That means `Insert` no longer needs the branch bits passed in. `Reduce` returns the level it folded, or -1 for a lone leaf, so the caller can cut the path back to that level rather than drop it. A const `WalkToLeaf` rebuilds the path below a given node. The callers of `Insert` and `Reduce`, and the code that sets up the initial path, all still need a look.

Tests should check that palettes match the old behaviour on images that overflow the tree, including overflow near the root and while the deepest levels are empty. They should check that pixel counts and channel sums land in the right leaves when a leaf sits above `color_bits_`. They should also check that a colour reaching a shortened leaf, and colours inserted straight after a reduction, follow a correct path.